The entity rectangle index's query for rectangles in a region can only be used from the GUI thread. It writes shared scratch marks to count each rectangle once, even though the query is declared const. The layout needs to look up obstacles for many edges at the same time on worker threads. The query should be callable from several threads at once. Its results must stay exactly as they are: each rectangle once, in build order, without the excluded keys.

Today `rectsIn` removes duplicates with mutable scratch. That scratch is `m_seen`, one mark per rectangle, plus a counter `m_stamp`. On each call whose region reaches the grid, it bumps the stamp, refilling the marks when the stamp wraps to zero. Then it skips any item whose mark already equals the stamp, because a rectangle that spans several grid cells is listed in each of them. `build` resets both. This makes a const method write shared state, and the header says as much: GUI thread only. Two threads querying at once would race on the marks and the stamp, then drop or repeat rectangles. I want to route edges in parallel, so this has to go.

One option is a per-call `seen` vector. That costs an allocation the size of all rectangles on every query. Another is thread-local scratch, which adds complexity. Since `hits` is already sorted to restore build order, I can gather every index, sort it, and then erase adjacent duplicates with `std::unique`. That uses only local state, and the work is proportional to the hits, not the whole index. The key filter and the intersection test still run once for each cell visit. That is harmless, because the outcome for a given index is the same every time. The `<algorithm>` include in the header covers `std::unique`. The marks and stamp also leave the class, and the comments about threads change.

A test should query a region over a rectangle that spans several cells, and check that it comes back once and in build order. It should also check exclusion of `a` and `b`, and that concurrent queries give the same lists as serial ones.